Searching the log viewer with a pattern such as "x*" or "W*" highlights empty matches between every pair of characters. A pattern that matches nearly everywhere in a large log also produces millions of ranges. Searches should ignore matches of no text and keep only a bounded number of results, so the viewer stays usable.

Right now Regex::matchRanges loops on matcher->find until it fails and pushes a TextRange for every match, including zero-length ones. The log view's search passes that whole list on. So "x*" over a log gives one empty range per position, and "a" over a huge log gives one per "a" in it. There is no cap other than the ICU time limit. I want to fix this where the ranges are made rather than filter afterwards, because a filter would still build the whole vector. I'll give matchRanges two defaulted parameters: skipEmpty, which passes over matches where end == start, and maxRanges, checked before each find so the search stops once enough ranges are kept. With defaults of false and size_t max, existing callers keep their behaviour.

Edge cases matter here. Skipped empty matches must not count toward the limit. maxRanges of 0 must return an empty list without searching. ICU advances past an empty match on its own, so continuing is safe. Tests should cover "X*" on "aXbXXc": six ranges unfiltered, {1,1},{3,2} filtered, and only the first with a limit of 1. The viewer needs a test that it keeps exactly the cap.